The GUI test classes for update, network and main-window behaviour each copy the same test-bed plumbing. Each one resets the run mode, clears the stored "ORV Tolvi-Setup" preferences, builds a USB test bed, plugs simulated devices, opens a MainWindow, and tears it all down afterwards. Some also carry their own URL-catcher class. The copies are starting to drift. I want one shared fixture so every window test starts and ends the same way, and a fix lands in one place.

Right now TestUpdate derives from QObject and owns mBed, mDevices and mWindow directly. Its init sets sUserRunMode to 0, clears the QSettings scope for "ORV"/"ORV Tolvi-Setup", and creates a fresh UsbTestBed. Its cleanup closes and resets the window, unplugs any device still plugged, then drops the bed and the device list. TestNetwork repeats this almost line for line, and so do the Connected and Device helpers. TestWindow does the same with OpenWindow and PlugDevice instead, uses its own ClearPreferences helper, and, like TestNetwork, declares its own UrlCatcher.

I'll move all of this into one shared base, WindowOnTestBed, with SetUpBed and TearDownBed. Each test class then calls those from init and cleanup. A helper function would not be enough, because the helpers need the members, so a base class that holds the state fits better. The base has to provide Connected, Device, OpenWindow and PlugDevice, and probably UrlCatcher, with the same behaviour as before.

Teardown order still matters. The window must close before devices are unplugged, and only ports that are still plugged get unplugged, because some tests unplug on their own. Options stays in TestUpdate since it is specific to that class.

The existing update, network and window tests are the check. If they pass unchanged, preferences are cleared, the run mode is reset, and no state leaks between test cases.